Navigating a large board is slow. Every pan or redraw repaints the whole control and checks every element on the board, even though only a strip of newly uncovered board needs drawing and only elements near the view matter. Panning with the middle button and zooming with the wheel should stay responsive on big boards. A partial redraw must give exactly the same pixels as a full render at the same offset. Closing the window with undo history present must not notify a window that is already being torn down.

Today RenderBoard fills the whole BoardImage_, draws the dot or line grid across the full width and height, and then CollectVisible walks every element in the list. Each element is tested against the box [0, w) by [0, h). Wires get one shared margin of |stepPixels| + 2, because no wire is wider than one base step. That cost is paid on every render. Panning needs something different: shift the image we already have and repaint only the strips that come into view. A drag also wants a base image with the selected elements left out, so the moving selection can be drawn over it step by step.

So rendering should take an area. I'll add RenderArea(area, skipSelected). When the area is the whole image it fills as before. Otherwise it fills the area row by row and sets a clip on BoardCanvas_, so an element that only partly overlaps cannot paint outside the strip. It flushes before and after, and clears the clip at the end. RenderBoard then becomes RenderArea over the full rect. The requirement is pixel identity, so the grid functions have to start at the same lines a full render would. A small helper, FirstAtOrAfter, advances from x0 or y0 in whole cells to the first line at or after the area's left or top, which keeps the phase set by ViewOffset_. The line grid is the subtle case. Horizontal lines stop before the image's last column and vertical lines before its last row. Clamping the row end to min(right, w - 1) and the column loop to min(bottom, h - 1) keeps that.

For culling I'd rather ask the spatial index than walk the list. FreshIndex, Nearby and BoardRectFor hand over candidates near the area, and those must come back in list order so stacking stays the same. I only trust the index when ScreenExact holds for the offset plus the image's extent. Otherwise, or with culling off, the linear walk stays. The per-element test moves into ElementVisible. I'm also tightening the wire margin to the wire's own half-width from WidthDivisor, plus 2 for the rasteriser. The index query keeps the broad |stepPixels| + 2 margin. A divisor of zero, or INT32_MIN divided by -1, cannot be worked out and draws nothing, so reporting it invisible is consistent. With skipSelected set, selected elements are dropped before the visibility test.

Because the drag base leaves out the selection as it stood, any selection change makes it stale. I'll connect SelectionChanged to clear DragBaseValid_. The selection methods in the other files need to emit that signal, including SelectInRect, which now also goes through the index.

There is also the destructor. Deleting UndoStack_ moves its index, and indexChanged would emit BoardChanged into a main window that may be half destroyed. Blocking signals on the board and disconnecting the stack before the delete stops that.

Tests should pin down several things. RenderArea over assorted sub-rectangles must match a full RenderBoard pixel for pixel, with areas touching the right and bottom edges, negative offsets, cell size 1, and both grid modes. Indexed and walked culling must give identical images, and so must culling on and off. Panning by odd amounts should match a fresh render at the new offset. Destroying a board with undo history while a listener is connected must not reach the listener.